The Help command in the app opens a page from the bundle's Contents/Resources/Help/Help.html. Nothing checks that the built program actually has that page next to it with real content. The existing tests only confirm which URL gets opened, and they use a made-up /opt/quendle/ folder. So a build can ship without the help page, or with a stub, and every test still passes. I want a test that opens help from the real built program's folder and confirms the page exists and covers sign-in, demo and kiosk. That way a missing or incomplete help page is caught before release.

Today the test shell cFolderShell always returns "/opt/quendle/" from BundleDir(). openHelpOpensBundledFile only compares the recorded URLs against expected strings. It never looks at a file on disk, so it proves the path-building logic and nothing more. To check the shipped page, the shell has to report a real folder. The simplest way is to let cFolderShell take the folder in a constructor and keep "/opt/quendle/" as the default, so the existing data-driven test is unchanged. I'd rather do that than add a second shell class, because the override logic is the same and only the string differs.

The build-time location of the runner program has to reach the test. I plan to use a compile definition, QUENDLE_RUNNER_DIR, set by the build scripts, which still need editing to define it and to copy the Help folder beside the runner. Some configurations may have no runner target, so the test should QSKIP when the macro is undefined rather than fail. The macro is concatenated with "/" inside QStringLiteral, so it has to expand to a plain string literal. The build change has to make sure of that.

The new test installs the shell, routes file URLs to cUrlRecorder, and calls openHelp on a fresh cMainActivity singleton. It then clears the URL handler and the shell instance so later tests are unaffected. It expects exactly one URL. I'm not certain why openHelpOpensBundledFile records two; the other one probably comes from the application-dir path, and that still needs a look if the count comes out differently. Next it opens the local file and requires it to be readable, reporting the path on failure. It checks that the page contains a closing </html>, which guards against truncation. Last, it checks for the sign-in, demo and kiosk section ids, so a page missing any of those sections fails by name.